The command-line sizer can already write the printable device settings page next to a case, but it cannot produce the case's printable report. To get a report today, someone has to open the wizard and print it by hand, so scripted or batch workflows have no way to produce one. I want pelgo-size to accept `--report PAGE.html CASE.json` and write the report page for the case it sizes. I also want a failure to write an output page to be distinguishable from an unreadable case or a usage error, so scripts can tell the two apart.

Today `runOne` sizes a case and can write the settings page through `writeSettingsPageFile`. That function returns a problem string, and any problem becomes exit status 1. Status 1 is also what an unreadable case or a usage error gives, so a caller cannot tell "your input was bad" from "I could not write your output file." There is no way to write the report at all. The report lives in the wizard side, and a separate headless tool is coming that renders it to PDF and declares its own exit status for unwritable output as 5.

I'll add an option field `reportPage` next to `settingsPage` and parse `--report` with a following argument, the same way `--settings-page` is parsed. After the settings page, `runOne` will call `writeReportPage` from `ReportPage.h`. That helper returns a status and a message rather than a bare string, because writing the report can fail in more than one way, and it decides the exit code itself. `runOne` just returns `fail(written.message, written.status)` when the status is nonzero. Routing the status through the helper is better than hard-coding one number here, because pelgo-report and pelgo-size then report failures consistently. To match this, the settings-page failure moves from 1 to 5. I'll rewrite the usage text so 1 covers only an unreadable case or usage, and 5 covers a `--settings-page` or `--report` page that cannot be written, with the path and the reason. I also need to add the usage line for `--report`. A stray local `reportPage` string in `main` would be unused. The parsed value has to go into `options.reportPage`, so I need to watch that I don't leave a dead local behind.

Some edge cases need thought. `--report` given as the last argument without a path falls through to the unknown-argument branch, like the other options do. When both pages are requested and the settings page fails, we return 5 before attempting the report. JSON and text output are printed only after both pages succeed, which is the same ordering the settings page already has. I still need to check whether `--batch` should ignore or reject `--report`. Probably it should be ignored, as `settingsPage` presumably is.

Tests should pin down several things. A good case with `--report` to a writable path exits 0 and produces a non-empty HTML file. A path in a missing directory yields exit 5 with the path named on stderr. The same holds for `--settings-page`, which now gives 5 instead of 1. Finally, an unreadable case still gives 1.